Today the tool only reacts to SIGINT and SIGTERM. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills it on the spot, even while the AS2 service is being changed, which can leave a change half done with no report. Stop handling is also too coarse. Once a save begins, any stop signal is held until the outcome, even before anything has been sent. All four stop signals should be handled the same way. A signal that arrives before the service is actually changed should stop the run with nothing sent. Once the change is underway, the run should wait for the outcome.

At present the constructor installs NoteStop only for SIGINT and SIGTERM, and SignalName knows only those two names. THold calls CheckStop and then sets Held for its whole lifetime. Step ignores its TCancel argument. When the hold ends, the destructor reports any pending signal as "held until the outcome" and clears it. As a result, a signal that arrives while a save is still reading or checking, before anything reaches the service, is delayed and then swallowed rather than stopping the run. SIGHUP and SIGQUIT keep their default action, so they can kill the process mid-change.

I'll keep one table pairing each stop signal with its name. The sigaction loop and SignalName both read from it, so the two cannot drift apart, and SignalName still falls back to the number for anything else. For the hold, the progress steps already say whether they can be cancelled. A step that offers no cancel is the point where the service starts changing. So I split the state in two: Holding means a hold is alive, and Held means a non-cancellable step has been seen while holding. Held stays set until the hold ends. CheckStop presumably keys on Held, which needs a look, so a signal before that first step still raises ECancelled. Tracking this inside the console avoids asking every caller to mark the moment by hand.

In the destructor I read Held before clearing both flags. I print the "held" message and clear StopSignal only if the hold really took effect. Otherwise the signal stays pending, and the next CheckStop stops the run. That matches the usage text, which now says a signal before the change gives exit 3. The header comments and usage text need the same wording.

Tests should pin down four cases. SIGHUP or SIGQUIT during an import or save waits for the outcome and prints its name. Any stop signal before the first non-cancellable step ends the run with nothing sent and exit 3. A hold that ends without ever reaching such a step leaves the signal pending. An unknown signal number is printed as a number.